Building the test suite with GCC 12 at -O2 produces a spurious out-of-bounds warning in the step-writer test, where the expected file bytes are built by growing a vector with insert. The test should compile cleanly under that compiler while still checking the same bytes.

The test TheStepWriterLeavesFrameAndProgressToTheCommand builds its expected bytes by list-initialising a vector with the eight header bytes (5, 0, 0, 0, 2, 0, 0, 0), then inserting the row data at the end. GCC 12 at -O2 follows the reallocation path of that growing insert and wrongly decides it writes out of bounds. The code is correct, but the warning breaks a clean build. The same compiler misreads other spots in the tests, such as string concatenation tripping -Wrestrict and the growing inserts in the JPEG APP1 helper. Those get their own workarounds.

I don't want to suppress the warning with pragmas. Instead I will size the vector once, to the header length plus rows.size(). Then I copy a fixed header array into it, and copy the rows after that using the iterator the first copy returns. This needs <algorithm>. The byte layout stays identical, so the assertion, including its "longer old file is replaced" meaning, still pins down exactly the header followed by the rows. I will add a short comment so nobody turns it back into an insert.